The main clock's title, "ZuziradOdor Digital Tintavo", is written out as a literal in several tests, including the endurance test's window count. If the title ever changes, every copy has to be found and edited by hand, and a missed one breaks a test for no real reason. Each test should take the title from one shared place.

In the storm-of-commands endurance test, each step counts the top-level windows carrying the main clock's title and expects one while frmMain is loaded and none otherwise. It spells out the title literally. The clock form test and the CBT-hook helper MainClockCreated do the same. The test-support header is where the shared test facts already live, such as the timer ids and kMainClockOrigin. So I am adding kMainTitle there, in the test_support namespace, next to those, and replacing each literal with it, including the one in this endurance test.

The "Quorvin Clock" literal for Form3 stays as it is. It appears only here, so naming it would not remove any copy. The test still checks the same thing: the count of windows with the main title still has to match frmMain().IsLoaded(). The change is only in where the string comes from. The check itself does not change.